While a window is shown modally with showModal, every other visible window of the program is drawn greyed out, as if it were disabled. Users see their main window fade to grey each time a dialog or error box comes up, and it looks broken. The windows behind a modal display should stay drawn as they normally are, just as an inactive window looks. They must still take no clicks, keys or close requests (the close box, Alt+F4) while the display runs. Their keyboard focus must come back afterwards. Code needs a dependable way to ask whether a window currently takes input.

Today the ModalSession constructor walks QApplication::topLevelWidgets() and calls setEnabled(false) on each other visible, enabled window. It records the window and its focusWidget() in disabled_. The destructor hides the modal window, re-enables each recorded window and gives the focus back. The cause of the grey look is setEnabled(false) itself: Qt draws disabled widgets with the disabled palette, so the whole main window turns grey for the length of the display.

The fix is to stop disabling the other windows and let Qt block input instead. Making the modal window Qt::ApplicationModal for the duration of the display does that. Qt then blocks mouse, keyboard and close events to every other window, including the window manager's close box and Alt+F4, and leaves their painting untouched. I save the window's previous windowModality() and restore it after hiding, because showModal only hides the window, it doesn't destroy it. A caller who shows it again non-modally must not find it changed. I still collect the other windows and their focus widgets, since the modal window takes the focus and each window's focus should come back when the display ends.

What gets lost is the meaning of QWidget::isEnabled. Callers and tests used it to tell whether a window behind a display takes input, and now those windows stay enabled. So I add isWindowEnabled: a window takes input if it is enabled and no running display has it in its list. To support nesting, I keep a stack of pointers to each session's disabled_ alongside runningDisplays, and the destructor erases its own entry. I move DisabledWindow out of the class into the anonymous namespace so the free function can read the entries. The collection loop and showModal's precondition also switch to isWindowEnabled. An outer modal window that is blocked by an inner display then counts as disabled: it is not re-collected by a nested display, and it cannot be shown modally again. A window that was already setEnabled(false) stays not enabled, as before. A hidden window is never collected and so stays enabled.

The header comment should explain why windows aren't greyed and that isWindowEnabled is the question to ask. Existing tests that read isEnabled during a display need to read isWindowEnabled instead. I'll also check whether other code relies on those windows being disabled.

A new test should click a button through the window system, main.windowHandle(). It should check that the click counts before the display, is ignored during it, and counts again afterwards. It should also compare main.grab() during the display against a grab taken while another window was active, so an inactive but not greyed look is pinned down. The error-box test should keep checking that the focus returns to the second line edit, not the first one in the tab order.